The Cairo surface draws only at 1:1, so on HiDPI desktops the UI comes out tiny or blurry. It should be able to draw at a fractional or integer device scale, with seam-free clips, and draw images of a given pixel density crisply at that scale, as the other backends are being made to do.

Today CairoSurface has no notion of scale. Coordinates go straight to device pixels, and drawImage takes integer source and destination rectangles at 1:1. The Surface interface is gaining setScale, scale and drawImageScaled. GdiplusSurface and the recording surface implement them, so CairoSurface has to override them as well or it stops compiling. setScale should keep the value in scale_, reset the matrix to identity and apply cairo_scale. I ignore non-positive and non-finite values rather than corrupting the matrix. With a non-unit scale, clip rectangles land between device pixels. So setClip should clip with antialiasing forced off, which gives whole pixels and no soft seam where two partial paints meet. After that it restores the caller's mode.

drawImageScaled clips to the destination the same way. It builds a surface pattern whose matrix maps unit coordinates to picture pixels through the density and the source and destination offsets. It filters nearest when density equals the scale and GOOD otherwise. A test should check the early returns (empty size, zero opacity, bad density) and the 1:1 crispness, and it should check that scale() reports what setScale accepted.